When a 720-line picture's buffer runs past its own half of the four-channel frame, the block-ID check expects the channel numbers to wrap back within the same pair. Correct IDs from the following half then count as mismatches, which skews group-shape detection for 720-line material. The channel-pair order should be followed correctly across the frame.

In IdMismatches, each buffer slot q maps to sequence q mod g.sequences and channel index c = q / g.sequences. For non-720 shapes the expected channel is c mod g.channels, which continues correctly into the next frame. For kStype720, though, the expectation is base + c % 2. That alternates only between the two channels of one half (0,1,0,1 or 2,3,2,3). A 720-line picture is one half of a four-channel frame, and the other half comes right after it. So once the slots go past two channels, the real IDs read (base+2) % 4 and (base+3) % 4. The current formula flags all of those as mismatches, and the group that should fit looks worse than it is.

I'll compute the expected channel as (base + c) % 4. That walks 0,1,2,3,… from base 0 and 2,3,0,1,… from base 2. The first two channels are the same as before, so buffers that stay within one half score the same. I'll also update the comment to say the other half follows. A test should pin down a 720-line reading that spans more than two channel slots, built from correct IDs, and check that it scores zero mismatches for the right base.